A long message overlay (an error text, for example) cannot be scrolled. Once it is taller than the space shown, its lower lines cannot be read. It should scroll with the same keys the help uses: a line, a page, half a page, or to either end.

Today `messageKey` handles only a typed fix number and Enter or q to dismiss; any other key yields no action. `helpKey` already maps Up/k, Down/j, PageUp/PageDown, ctrl-u/ctrl-d, Home/g and End/G to `OverlayAction::Scroll`, with a page being `viewports.picker - 1` and half a page `picker / 2`, each at least 1, and a large constant for "to the end". Rather than copy that block, I'll lift it into a shared helper that both overlays call. `messageKey` then needs the `AppState` to read the viewport height. Fix digits and dismissal stay checked first, so a digit still picks a fix and q still dismisses instead of scrolling.

The reducer must also accept `Scroll` while a message is open and clamp it against a message line count in the viewports; that needs a look in the reducer. The routing tests should pin down that Down gives Scroll{1}, PageUp gives -7 with the test's picker height, and End gives the 1'000'000 sentinel. The existing alt-2, q and enter cases should stay as they are.